The point_set test file does not follow the project's formatting style. Several range-for and counted loops put their single-statement bodies on the same line as the loop header, and the access specifier in the PointSet fixture sits flush with the class keyword instead of being indented like the rest of the codebase. This makes the file stand out in reviews, and an automatic format check would flag it. I want the file brought in line with the project's formatting rules, with no change to what any test checks.

The file holds the PointSet fixture and a set of TEST_F cases covering insertion order, cursor cycling, sorting, truncation, set algebra, distances and shapes, and colour counts. Its logic is fine. What is off is layout. The protected: label in the fixture starts at column zero, and many loops carry their body on the header line, for example "for (point* p : {a, b, c}) s.add(p);", "for (int i = 0; i < s.count(); ++i) s.next();" and "for (int x = 3; x <= 5; ++x) line.add(e.at(x, 3));". The project's formatter probably indents access modifiers by two spaces and never lets a short loop body share the loop's line, so this file shows up as a diff whenever the formatter runs.

The fix is to restyle the file to match: indent protected: by two spaces inside the class, and move each single-statement loop body onto its own line, indented one level under the header. I am leaving the bodies without braces. The rest of the file writes unbraced single statements the same way, and adding braces would change more than the formatter asks for and make the change harder to review.

Two loops in SortIsAscendingWithEqualKeysReversed need some care because they carry trailing comments, "// list: c(3) b(1) a(2)" and "// list: f d a". These comments label the list after the adds, so they have to stay on the add statement once it moves to its own line. They should not stay on the loop header. The same applies to the two loops in SetAlgebra that fill s and t one after another: each header must keep its own body, so s still receives a, b, c and t still receives c and d.

Nothing here changes behaviour. Every loop runs the same statement the same number of times. In CursorCyclesAndReturnsToTheFrontAfterChanges, the loop that calls s.next() s.count() times is what makes the later "EXPECT_EQ(s.next(), a)" correct. After reformatting it must still have exactly one statement as its body, with nothing else slipped under the header, since an unbraced loop governs only the next statement.

I am not changing the namespace block, the fixture members such as "point* a = e.at(3, 3);", or any EXPECT lines. Other test files in the project may have the same layout issues and are probably worth a look when the formatter runs across the tree, but I will not assume their state here.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and every PointSet case passes as before, and that running the project formatter over this file afterwards produces no further changes.